The listing header code looks up catalogue strings by bare numbers such as 201 and 25. A reader can't tell which text each number means, and a wrong number goes unnoticed. The lookups should use named message identifiers, the same as the other printing, options and comparison code, while the printed output stays exactly as it is.

DrawHeader calls messages.Text(201) for the product title and prefixes it to messages.Text(titleId). It calls messages.Text(25) as the prefix in front of a non-empty file name. Nothing in the call shows which catalogue entry each number names. Both numbers are repeated in the position listing, 25 in the parameter listing and 201 in the main window caption. I'm switching all of them to names from the shared message-ID header, so the numbers live in one place: Msg::KVT7 for the title and Msg::FileName for the prefix. Keeping local constants in each file would just scatter the numbers again.

The branch logic stays the same. An empty fileName still prints three spaces, and the title still joins the two texts with one space. The new include has to be present here. Since the names only stand in for the old numbers, I need to confirm that Msg::KVT7 and Msg::FileName map to 201 and 25. A test would check that the header text is the same as before.